Client drivers often send plain SQL as an sp_executesql RPC that carries only the statement, with no parameters or with an empty declarations string. Today such a call is answered as a procedure call, so `exec`, `use`, `set` and transactions inside it do not behave the way they do in a normal batch. A lone statement sent this way should run exactly as if it had been sent as a SQL batch, with the same reply stream.

Right now HandleRpc parses the request, calls BeginRequest, then (in implicit-transaction mode) begins an implicit transaction and builds a ProcedureCall. Every sp_executesql therefore goes down the procedure path, and the replies take the DONEINPROC/STATUS/DONEPROC shape. That shape fits calls with parameter declarations and values. A call carrying only SQL text is really a batch, though. Statements like `use master` or `begin tran ... commit` in it should produce ENV changes and plain DONE tokens. HandleBatch already does this through RunBatch, so I want to reuse it: after BeginRequest, if the call is a lone statement, run RunBatch over the text, FaultClose on a fault, Complete, and return before the implicit-transaction and procedure logic.

The detection needs to be strict so that real parameterised calls keep their current handling. The name must match sp_executesql via SameName. There must be one or two params. The first must be a non-null varchar, either unnamed or named stmt/statement, with or without `@`. An optional second param must be unnamed or named params, and null or empty. Anything else returns null. RunBatch presumably handles the nocount and use semantics itself, but that is worth checking. Tests should cover a named `@stmt` with set/use/select, which should give ENV 1 and a DONE 0x0010 row count. They should also cover an unnamed statement with an empty declarations param wrapping a transaction, which should show ENV 8/9. The existing cases must keep answering as procedure calls, but the new ones answer as batches, so the test name no longer fits and should just become "Answers".